Previewing a long bill import holds a lot of memory for as long as the dialog is open, and after the rows are read the C library keeps the freed memory around for the whole run. The import preview should use far less memory, both while it stays open and afterwards, while still re-reading rows correctly when rules or accounts change.

Right now BillImportDialog takes only an OpenedBill and keeps its whole table in m_opened for the life of the dialog. readRows re-runs billRows on that table whenever a rule or account changes. The raw file is a fraction of the size of the parsed table, so for a known bill format I pass the bytes in as well. After each read I clear m_opened.table, and when readRows runs again I call openBill on the bytes. A plain CSV is different. Its mapping works on the table, and the user can change that mapping, so it keeps the table and no bytes. I could keep the table and shrink it, but re-parsing is simpler and costs little.

Every caller has to move file.bytes in, so readFile results can no longer be const. For bills longer than ROWS_WORTH_A_PROGRESS I call malloc_trim, guarded by __GLIBC__. The memory measurement also trims first, so that only what the preview holds gets counted. A test should click the rules button, accept, and check that the nine rows, the items and the totals come back the same after being read again from the bytes.